Several sources and tests in the command-line tools no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include is out of order. One test input, the UTF-16 case without a byte-order mark, is written as a split string literal with embedded nulls, which is hard to read and easy to break. The sources should be formatted consistently and that input should read plainly.

Most of this is layout. Over-long calls, such as FormatMessageW and WideCharToMultiByte in SystemReason, the weakly_canonical line in OutsideFolder and the "--dir" option help, need rewrapping. The trailing comments in BatchRow and in the UTF-8 validity cases need realigning. The batch_table include needs to move into sorted position, and the short Utf8 case in DecodeTableText can go on one line like its neighbours. None of these should change behaviour, so I keep the tokens identical and change only whitespace and ordering. The include reorder is the one spot where order could matter in principle. Headers are probably self-contained, so it should be harmless, but the build will confirm it.

The test input is the one real edit. It is currently Bytes(std::string_view("q\0q\0\n\0" "7\0", 8)). The literal is split before "7" because "\07" would be read as a single octal escape. The explicit length of 8 is also needed, or the view would stop at the first null. Both are traps a reformat or a careless edit could spring. An explicit std::vector<std::uint8_t> of the eight bytes states the intent directly: 'q', 0, 'q', 0, '\n', 0, '7', 0. The Case field probably accepts that vector, but I should check its type. The test should still pin that these bytes with Utf16 requested decode as little-endian UTF-16. If Bytes has no other callers left, I should check whether it can go.